Two kinds of runs leave no useful trace in the run log today. A run whose modem answers came late because a USB serial adapter held bytes back gets its diagnosis on screen only. The log keeps nothing of the answer delay or the fix, and `--history` cannot show it afterwards. A run given up by a second Ctrl-C leaves no line at all. That hides that a modem may now be partly erased. Both should be recorded and readable from the log and from `--history`.

The CLI tests already cover both situations. The adapter test starts a simulated modem behind an adapter that holds bytes back and checks that the run names the adapter's latency timer and the fix on screen. The double Ctrl-C test checks the exit status 130, the "runs abandoned" text and how the modem's session ended. Neither looks at what reaches the run log afterwards. A `RunRecord` carries `longestAnswerMs` and nothing else about answer delays. It has no way to mark a run as abandoned, and that run probably never reaches `PortRun::record` at all.

I want the record to keep three things: a median answer delay, the late-answers text, and an abandoned flag. All three should round-trip through `toJson` and `parseRunRecord`, and the history table should print the late-answers text on its own indented line under its run. I take the median from `judgeAdapterLatency` in `recordOfRun`. The text needs the device, which the caller only sets later, so it has to be added after the device and before the append. An abandoned run gets its line written directly by `PortRun`. It carries a sentinel result code, and the history table shows "-" there instead of a number no modem gave. The alternative is to reuse the normal record path with an invented failure, but that would blur a run whose result is unknown with a real failure.

The adapter test should parse every log line and require `answerDelayMs` of at least 4 on each. It should require "latency timer" in exactly two records' `lateAnswers`, and `--history` should say "answers came a median ". The abandoned test should find a parsed record with `abandoned` set for COM5, phase "programming", and `eraseBegan` true. Since the port is closed mid-programming, the line must be written even though the run never finished.